When mubctl drives the simulated controller on port 0, that controller stores its parameters (qiv-demo.par) in whatever folder mubctl was started from. Running the tool from different places scatters parameter files around and loses settings between runs. The parameters should stay with the installation root that mubctl is given, wherever the tool is launched from, and the usage text should say so.

Today main works out rootPath and rootText, trimming trailing slashes. It fills in lib through DefaultLibrary and config through DefaultConfig, each when the user left it empty, then calls dlopen on lib. The process never changes its working directory. The simulated port-0 controller writes its parameter file relative to the current folder, so the file lands wherever the shell happened to be. The simplest fix is to chdir into the root before the library loads. Resolving the controller's path inside the library would probably need the library itself to change, which is more work.

Changing directory affects any relative path the user passed. So before the chdir I make lib absolute with fs::absolute. I also make config absolute, but only when it is non-empty and contains a '/', because a bare name might be meant as something other than a path. That is a guess I should check against how the config is consumed. If the root is not a directory I skip the chdir. If chdir fails I print a warning and carry on rather than abort. The Usage text needs a sentence about this. A test should run mubctl from another folder with a relative --lib and check that the library still loads and that the .par file appears under the root.